The processor's effect chain reaches each of its four effects (echo, fold, flanger, spring) through a hand-built table of object pointers and type-erased callbacks. Each effect also names its setup and clearing calls in its own way: echo has clearDelay, spring has resetToneFilters, and the prepare signatures differ. This makes the chain hard to read and makes test spies awkward to plug in. I want all four effects to share one prepare/reset/process shape. The chain and the tests should then treat any effect the same way, with no change to how the audio sounds.

Right now BrelixProcessor keeps effectEntries, an array of four EffectEntry pairs. Each pair holds a void* and a function pointer. The constructor fills the array with lambdas that cast back to EchoEffect, FoldEffect, FlangerEffect or SpringReverbEffect. runEffectChain skips an entry whose process pointer is null. The test Spy and ModeSpy copy that pattern with static process functions that cast `self`. This only exists because the effects share no base type.

I'll make Spy and ModeSpy derive from the shared marlo::AudioEffect base with prepare, reset and process, and hold the slots as an array of base pointers, effectSlots. That lets the chain call process virtually and lets tests assign `&spies[i]` directly. I prefer this over keeping the function-pointer table, because the table hides what each effect is and needs a cast per effect. It also aligns the names. Echo's clearDelay and spring's resetToneFilters become reset. Fold and echo take a block size in prepare that they ignore. Spring's block size becomes an int.

The spies must now implement prepare and reset as empty overrides and give Spy a constructor taking number and log. The null check stays in runEffectChain, since a slot can still be null. The tests should pin down several things. The chain calls the slots in work order with the same channel pointers and sample count. Out-of-range numbers are skipped. Blocks still run with flush-to-zero set and restore the host's mode afterwards, which ModeSpy checks. I'll also check that the state-load path still clears the echo through reset.